When the atmosphere voices render as a bank, each voice tunes its drone and wind filters one at a time inside its own chunk setup. That is a scalar tangent per filter per voice on the hot path. All voices' filters should be tuned together across lanes, with the same results as now.

Today AtmosphereSource::beginChunk advances the drone's sweep phase and the gust smoothing. It then calls droneFilter.setCutoff and windFilter.setCutoff itself, and renderBank copies each filter's coefficients into its lane with setLane. Every call runs fastTan on its own. The bleep source has the same shape. I want beginChunk to stop touching the filters. It should hand back the two cutoffs it computes, the drone ratio times the first frequency and the wind cutoff from the gust. renderBank can then collect them into lane arrays and tune every lane in one pass through the lane-wise SvfCoefficients path. Returning a small struct keeps the chunk logic in the voice while leaving the tuning to the bank.

The per-voice Svf still needs its coefficients and tuned cutoff written back afterward, so storeLane has to follow the bank tuning. The 10 Hz floor and the NaN-to-ceiling clamp must behave the same in lanes as in the scalar path. Lanes with no voice keep zero cutoffs, and the floor should handle those. A test should compare the lane-tuned coefficients against scalar setCutoff for the same cutoffs.